The projector and format views have Center and Default position buttons and a Height/Width button, but the editing layer has no proper command behind them. Center should move the projector to the centre and size the image again under the lock mode, as a typed image size does. Default should go to the booth's default place without touching the lens. Height/Width should switch which image measure the auditorium keeps constant and relink the shown set-up. Separately, typing a position slowly drifts the focal length of lenses that have a vertical factor. That drift needs to stop.

Today `EditProjectorPosition` sets lateral and lens height and then calls `EditFocalLength` again with `current->GetFocal(true, true)`. As I read it, that is the achieved focal length, not the stored one. For a lens with a vertical factor those two differ. Writing the achieved value back as the new stored value shifts it by that factor on every typed position, so it creeps. Passing `GetFocal(false, false)` reapplies exactly what is stored. I'll leave a comment so nobody "fixes" it back.

For the buttons, I want a command that takes the place as a small enum, Center or Default. Center is also used when `DefaultIsCenter(auditorium)` says the booth default is the centre. The position comes from `CenterPosition` or `DefaultPosition`. With no current set-up, I only recalculate the auditorium. In the centre case I resize through `EditImageSize`, using the measure the auditorium keeps: width when `ConstantHeight()` is off, otherwise height. I then recalculate, and I set the lens height again, because that recalculation can probably move it. Finally I call `RecalculateForView`. The Default place skips the resize, so the focal length stays put. The size-mode command flips `SetConstantHeight`, links the set-up, and resizes it by the measure now edited, so the visible width or height survives. A small helper picks that measure.

The header needs the enum and both declarations. `ProjectEditor` gets wrappers named as undo steps, plus a `SelectSetUp` that records no step. Tests should check that Center puts lateral at 0 and lens height at half the screen height, keeps the image height, and gives a focal length matching `FocalFromThrow`. Default should change only the lens height, with the focal length untouched. Size mode should keep the width, set the set-up linked, and flip the flag even with a null set-up.